Writing a bucket's attributes today sends one storage request per attribute. If one of them fails partway, the stored attribute set is left half changed. Such a set can even match another bucket's set. The attributes of a change should be written all together or not at all.

Separately, multi-row inserts currently fail outright against a storage service that only understands the basic protocol. They should still work there, as single-row requests, and the storage client should say once that it is working in that reduced mode rather than failing on every call.

Right now `insertRows` hands the whole batch to `write` as a single "inserts" document. If the storage service refuses that, the call simply returns a failure. `BucketStore::writeRows` loops over the bucket's attributes and calls `writeAttribute` for each one. That function issues an `updateTable` for a name already stored, or an `insertTable` for a new one, and returns false at the first problem. Everything written before the failure stays written, so a bucket's set can end up as a mix of old and new values.

What is missing is a way to hand the storage layer several writes as one unit. I plan to describe each write as a `TableWrite` holding the operation, schema, table and the request document. `TableStorage` gets a virtual `runTransaction` that returns the rows each write touched, or nullopt. Its default returns nullopt, so a backend with no transactions fails rather than pretending to succeed. `storage_documents` builds the individual writes and the combined "statements" document. `InProcessStorage` passes that document to its backend's transaction. `BucketStore` collects one write per attribute and runs them together in `writeAttributes`. It treats any row count below 1 as a failure, because an update that finds no row means the bucket was removed in the meantime.

In `StorageClient`, `runTransaction` posts to /storage/transaction and reads the "rows_affected" array out of the answer. An answer with a parse error, no such array, or a non-integer entry yields nullopt. Each count is clamped to INT32_MAX, the same way `rowsAffected` already clamps a single count. The open question is a service that speaks only the basic protocol. I could probe it at startup, but a probe adds a round trip and a separate code path. Instead I detect the refusal itself. `exchange` takes an optional `refusal` pointer and fills it with the error text only when the status is 400. `extensionRefused` treats the text as meaning "basic protocol" only if it contains "Unsupported URL" or a quoted "inserts". Any other 400, or any other failure, stays a plain failure and does not switch modes.

Once a refusal is recognised, `m_basicOnly` is set through an atomic exchange. The warning is therefore logged only once even when several threads hit the refusal together, and later calls skip the extended request entirely. In that mode, `insertRows` loops over `insertTable` and returns -1 on the first row that writes fewer than one row. `runTransaction` maps each operation to POST, PUT or DELETE and sends it through `write`. It returns nullopt on the first negative result. The warning states that transactions now go as single requests, so that reduced mode shows up in the log.

An empty batch in `insertRows` still returns 0 before any request is made. One thing needs a look: what `BucketStore` passes when a bucket has no attributes. An empty writes vector goes to the service as an empty statements list, and I should check that it answers that sensibly.

Tests should cover these cases. A transaction's counts come back in the same order as the writes. An update whose row is missing makes `writeAttributes` fail. A 400 answer carrying "Unsupported URL" switches the client to single requests, and later calls no longer try the extended paths. A 400 answer with some other text does not switch modes. A 500 answer never switches modes.